When I switch the program's language by loading a language file, menus and captions change, but numbers are still written the way they were before. For example, decimals and thousands separators do not follow the chosen language. After a language switch, numbers shown in text should be formatted the way that language writes them, so the whole interface reads consistently.

Today the language table in languages() pairs each number with a file code such as "de" or "en", plus a menu item name, a caption and a tag. Nothing in it says how that language writes numbers. When DateiLaden1Click applies a language file, it derives the code from the file name and passes it to useQtTranslations. The number formatting used for text is never touched. I want each table row to carry a QLocale name: de_DE, en_GB, es_ES, pt_PT, fr_FR, it_IT, ru_RU, zh_CN and hi_IN. The file codes "cn" and "in" are not locale names, so a separate column is clearer than trying to derive the locale from the code.

The load path only has the code, not the stored number, so languageByNumber does not help there. I'll add a lookup by code that walks the same table and returns nullopt for an unknown code. The load path then sets the text locale only when the code matches a row. A language file with an unexpected name leaves the current locale alone instead of guessing. Every initializer gains the sixth field, and the struct documents it. A test should check that each code resolves to its row with the right locale, and that an unknown code or empty string yields nothing.